Codec tests for JPEG and the other formats each carry their own copy of the "encode and expect success" and "decode and expect success" helpers. The copies have drifted: one JPEG encode helper checks only `ok()` and drops the status message when it fails. Please move these helpers into one shared place so every codec test behaves the same way and shows the error text on failure.

Today two codec test files each define local `encoded` and `decoded` helpers. They build an `OutputBuffer` or a `Decoded`, call the codec's `encode` or `decode`, and copy the result out. The JPEG version of `encoded` checks `encode(...).ok()` but never streams `s.message()`, so a failure there gives no reason. The other file's version does print the message. I will put one `encodeOk` and one `decodeOk` in the shared test-support source, beside `oracleEncode`. Each takes the codec's function as a plain function pointer, so no template and no `std::function` is needed. The pointer types match the `encode` and `decode` signatures: `Status(Bytes, const Limits&, Decoded&)` for decoding and `Status(const Picture&, const EncodeOptions&, OutputBuffer&)` for encoding.

The shared `encodeOk` always builds `EncodeOptions{factor}` with a default factor of 64. The second file used `EncodeOptions{}` before, so I should check that its default really means 64, or the test will quietly change what it encodes. The header now needs `engine/codecs/codec.h` in place of the core headers. The source needs `gtest/gtest.h`, because it uses `EXPECT_TRUE`. Each test file keeps a thin local wrapper, so the test bodies stay the same. While I am there I will rewrap the `head[]` initializer in `withApp1Exif`; the bytes do not change. No new test is needed. The current tests pass through the wrappers and will still catch any behaviour change.